The classic settings page tests look up each row's Enable/Disable radio pair through the project's symbolic control constants. If one of those constants drifts from the number the page's dialog template (187) actually uses, the tests follow the drift and still pass, so a mis-wired row goes unnoticed. The tests should name each pair by the control numbers the template really carries, Enable first, for all twelve classic rows. That way they check the page against its template, not against a header.

The kPairs table maps each classic row to its radio pair, from RowVoxPhone through RowNavigationAppSupport. Today every entry uses an IDC_*_ENABLE / IDC_*_DISABLE constant. Any test that walks this table therefore reads the expected IDs from the same definitions the page code probably uses. A wrong or swapped constant would be wrong on both sides and would never show up as a failure.

I'll write the literal control numbers from template 187 into each entry. I'll keep the Enable-then-Disable order, the row names and the PairIds layout as they are, and add a comment naming the template as the source. I could add a test that compares each IDC_* constant to a literal, but that adds a second table. Putting the numbers directly where they are consumed is simpler. The numbers are not in row order. RowAudioBoost sits at 1073/1074, between microphone boosting at 1058/1059 and sidetone at 1078/1079. Hushwell and AGC come after Concurrix and navigation. So I must copy each pair from the template entry by entry and not derive it from a pattern. I also need to check that every Disable is one above its Enable, as it is for all twelve here.

The tests that use kPairs should keep working unchanged, since they only read the three fields. They should now fail if the page ever checks or reads the wrong control for a row. I still need to check whether the IDC_* header is included anywhere else in this test file. If nothing else in the file needs it, the include can go. The helpers being collected into the shared layout-test header are unrelated to this table.